The engine's per-game settings are stored as globals: whether the book is used, the named book folder, the node rate, time-control values, depth limit, strength and skill settings, and whether the clock is known. Because of this, two engine instances can't coexist without stepping on each other, and the xboard front end reads and writes process-wide state that an `Engine` ought to own. These settings should belong to the `Engine` object that the command handlers already receive. The observable xboard behaviour (book moves, node-clock thinking output, pondering rules, the handshake) must stay the same.

Today the xboard glue in this file reads process-wide globals. `PrintThinkingOnNodeClock` divides by a global `NodesPerSecond` to turn a node count into elapsed milliseconds. `PlayBookMove` calls `ChooseBookMove(pos)`, which consults a global `UseOwnBook` and a book-file state. `EngineMove` asks `PlaysAtFullStrength()` with no context. `XboardHandshake(pos)` calls `InitEngine(pos)`, which reopens the book from a global `NamedBookFolder`. Meanwhile the command handlers already take an `Engine&` and mostly ignore it. Settings like the OwnBook option, the level command, nps, and depth write to those same globals, so nothing ties the state to the engine object.

My plan is to move those fields onto `Engine` and thread the `Engine&` through every function that touches them. The alternative of keeping the globals and only adding accessors would still leave one shared copy, so it doesn't help. In this file, `PrintThinkingOnNodeClock` needs the engine to read `engine.NodesPerSecond`. That creates a wrinkle: `ReportIterationTo` was assigned a plain function, and now it has to become a capturing lambda over `engine`. I need to check that `ReportIterationTo` is declared as something like a `std::function` rather than a raw function pointer. Otherwise the assignment won't compile. The capture is by reference, so the engine must outlive the handshake's registration. That holds as long as `CommandLoop`'s engine lives for the whole loop, which it appears to, but I should confirm the callback isn't invoked after the engine goes away.

Other changes follow from this. `XboardHandshake` takes the engine, and `CommandLoop` passes it. `InitEngine`, `OpenBookFrom`, and `ChooseBookMove` gain the engine parameter and read `engine.NamedBookFolder` and `engine.UseOwnBook`. `UsingBookFile`, `BookFileMove`, `OpenBookFile`, `BookFileMessage`, `BookMovesText`, `ChooseSkillLevel`, `ChooseLimitElo`, `SetSideToMove`, and `PlaysAtFullStrength` all take the engine too. `AllocateTime` already does. The level, time, movetime, depth, option, and nps handlers switch to the engine's fields. Some globals stay where they are for now, including `PonderEnabled`, `EngineState`, `SearchRunning`, and `EngineBook`. I'm leaving those alone on purpose.

For tests, I want to pin down the behaviour that must not move. With nps set above zero, the reported elapsed time must equal nodes × `MS_PER_SECOND` / rate. With a rate of 0, the wall-clock value must pass through unchanged. "option OwnBook=0" must stop book moves on that engine. A book move must still be played when the book is on and `GameMoveCount` is below `BOOK_MOVE_LIMIT`. Pondering must be skipped below full strength. Finally, two engine objects should hold independent settings.